The selection-command tests check the window title only by its trailing " (=)" marker, so a wrong tool name, version, loaded-state text, height or width would still pass unnoticed. The whole title should be pinned exactly. Test names should also describe what each test really verifies, and steps that fall outside a test's stated purpose should go, so failures point at the right behaviour.

The invert/unselect-all test currently uses a small `EndsWith` helper to assert that the title ends in " (=)" after `mnuSelect_Click(f.session, 2)` clears every selection. That proves the marker is appended but says nothing about the text before it. The fixture loads `FntBuilder(8)`, so the title should read exactly "Grind FNT Tool v0.0.150 (FNT loaded, HEIGHT:8 Max WIDTH:0) (=)". Comparing with `EXPECT_EQ` against that string is stricter and easier to read, and once nothing else uses `EndsWith` the helper can be deleted. The cost is that a version bump will need this string updated, which I accept because it makes title changes visible.

The same test ends by selecting all again and expecting 256. Earlier in the test the count already reaches 256, and the test's name is about invert always marking and unselect-all on an empty selection, so that final select-all adds nothing and I drop it. The block-selection test's name, "OnlyChangesCount", is misleading; its body probably checks that repeating a block selection leaves state unchanged, so I rename it to say a repeat changes nothing. The tile-load assertion covering 0 to 255 stays as it is.